The cell and data-source tests repeat themselves. Two tests build the same small JPEG server reply by hand, each with its own assert and its own reference-capturing responder. Some closely related behaviours are also split across separate tests that each create a fresh cell of the same kind. The result reads as noise, and the picture setup can drift between tests. I want the picture reply defined once and reused. The text-input checks should become one test, and so should the carousel checks. Behaviour must not change.

Right now two tests each build a JPEG by hand. APictureArrivingLaterReloadsTheRowAndShowsIt and CarouselItemPictureArrivesIntoTheItemAndFailuresKeepThePlaceholder both create a 2×2 Image from a byte vector, call jpegData(), assert the optional is set, and then capture it by reference in a responder that fills body and contentType "image/jpeg". The only differences are the byte value (200 in one, 90 in the other) and, in the carousel test, a branch that returns makeReply(404, "{}") for "/broken.jpg". Neither test cares about the pixel value. They only need some decodable picture to arrive.

I plan to add a free function in the anonymous namespace, next to record() and at(), that returns a ready Reply holding a 2×2 JPEG. Unwrapping with value() instead of a separate ASSERT_TRUE still fails loudly if encoding ever breaks, because it throws inside the responder whenever it builds the reply. This also lets both responders drop their by-reference capture: the reply is built fresh on each request, so no test-local object has to outlive the lambda. The carousel responder then fits on one line, a ternary between the 404 and the picture. Both branches have type Reply, so the ternary compiles cleanly. I considered a fixture member instead, but that ties the helper to one fixture. The anonymous-namespace function works for both EditableDataSourceTest and ItemCellsTest.

Next, the split tests. SingleLineInputWritesEveryEditIntoValueAndShowsItWhenReused and MultiLineInputShowsTheRecordTextAndKeepsValueEqualToWhatIsShown check the same contract for TextFieldCell and TextViewCell: edits flow into the record's Value, and configuring shows the record. I'll fold the multi-line part into the first test under a comment and rename the variable to lines so it doesn't clash with cell. The test name changes to say that inputs write every edit into the value and that the single-line one shows it when reused. The multi-line assertions themselves stay as they are.

The two carousel tests merge the same way. The style test ends after checking Wrap, Spacing and Arc. The fetch test then creates a new CarouselCell and installs a responder that returns the list for asset 40. In the merged test the second half reuses the same cell that already had setType(7) and the no-record configuration. That is a real difference from before. The cell has already been configured once with nullptr and width 100, and now it gets configureWithImage(wheel, 200, ...). Probably reconfiguring fully replaces the items and width, which is exactly what a reused table cell has to handle. But the later checks on the fetched list, chosen indices and item views need a look to confirm they still pass on a reused cell. I'll rename the placeholder view variable from view to placeholder, because the later part of the test probably declares its own item views. I'll also add a comment marking where the record-without-list phase begins.

Nothing outside this file should need to change. The fixture's server and the json()/makeReply helpers are used as before. I should check that Reply and Image are visible where the new function sits, since it now lives above the fixtures rather than inside test bodies.

As for what the tests pin down, the assertions stay the same. The picture-reload test still expects an ImageCell to show after the JPEG arrives. The carousel picture test still expects the picture in one item and the placeholder kept when the fetch returns 404. The merged carousel test now also covers reuse: a cell first shown as a style preview with six placeholders must, once given a record, show the record first and then the fetched items.